The path-splitting test assumes '/' is the host's separator and '\' is an ordinary character. That holds on POSIX but is reversed on Windows, so the test fails there even when the code is right. It should check the same behaviour on every host: splitting happens only at the host's own separator, and the other slash stays part of the name.

The test feeds literal POSIX paths to DirectoryOf, FileNameOf and WithTrailingSeparator and compares against literal results. One case is "/x/C:\a", which must split into "/x/" and "C:\a". On a Windows build the separator, probably kPathSeparator from textutil, is '\', so that expectation and every other one in the test is wrong there. I don't want to keep two tables behind #ifdef. Instead I can pass each literal through the test-support helper HostPath. On POSIX it returns the path unchanged. Elsewhere it swaps '/' with the host separator and the separator with '/'. Because it swaps both ways rather than only replacing '/', the backslash case turns into "\x\C:/a" on Windows, and that still checks that the non-host slash is an ordinary character. HostPath is a string-in, string-out helper in the test-support library, so it sits alongside ReadFile and SplitCrLf.

Edge cases: the empty path needs no mapping, and WithTrailingSeparator("") should give HostPath("/"). Inputs without slashes map to themselves. The comment should speak of "the other slash" and not of a backslash. Each failure message still prints the raw case so it stays readable.